On the race-day screen, a race officer who records one lap too many for a boat has no way to take it back. Pressing F9 should offer "Undo Lap" and, once the officer answers yes, remove that boat's last lap. This keeps lap counts and lap times correct without re-entering the race.

The end-to-end test RaceDayOnTheScreen already sails a race through the window and records laps with key(r, vk::Lap). Nothing exercises a correction, though. A mistaken extra lap stays in rcsLaps, and its time stays in the next lap field. The wanted behaviour is that F9 asks an "Undo Lap" question and, on "Yes", decrements rcsLaps and clears the last lap's time back to "0". I am putting this behind a confirmation rather than undoing at once because a stray keypress mid-race shouldn't silently wipe data. The handler for F9 on the race window, and its question box, probably still need writing or wiring elsewhere.

The test should pin down the whole cycle. At 15:20 it finds boat b and adds a third lap, then checks that rcsLaps is "3". It scripts answers.Press("Undo Lap", "Yes") and sends F9 to the window handle. It then checks that answers.Done() has consumed the question, that rcsLaps is back to "2", and that rcsLap3 reads "0". Afterwards the race continues to finish, which shows the undo leaves the later finish and scoring intact.